When a module page applies a change to several switches, the status line says "Sent to N switches." once and then stays put until every reply is in. It never shows how many switches are still outstanding. With a single switch it says nothing at all while waiting. When every switch refuses, the summary reads "Changed on 0 of 1 switches." The status line should say how many switches it is still waiting for and count down as they answer. The waiting line should survive the page refilling itself, and a total failure should read as not changed.

Today TChangeReport::Seal announces "Sent to 1 switch." or "Sent to %1 switches." once per batch, using a separate `sent` counter, and only when `targets > 1`. Nothing updates that line as replies or timeouts arrive. A lone switch that hangs leaves the status blank. On the page side, the started callback writes straight into StatusLine() and m_ChangeText instead of going through TellChanges like the done line does. I need to check what a refill such as OnNotify with ncSelectionChanged redraws. Routing the waiting text through TellChanges(waiting, {}) should probably keep it alive across a refill.

I'd rather not keep a per-batch counter. Instead, Finish works out the waiting count from the pending entries of sealed batches and counts distinct MACs, so a switch pending in two batches counts once. Finish already runs after every outcome, so it is the natural place to re-announce. It tells the waiting line only when the count changes, or when it has just told a batch summary, because that summary would have overwritten the waiting text while others are still outstanding. The `sent` field goes away, and Seal just marks batches sealed and calls Finish.

I'll add a Summary(targets, notChanged) helper that replaces the inline wording. It gives "Changed." or "Changed on N switches." when nothing failed, "Not changed on N switches." when all failed, and "Changed on X of Y switches." otherwise. Tests should pin several things: "Waiting for 3 switches to answer..." right after Apply, dropping to "Waiting for 1 switch to answer..." after two replies, and a single-switch apply showing the wait through a selection-change refill. They should also check "Not changed on 1 switch." after the timeout. The multi-filter test expecting "Sent to 2 switches." needs the new wording too.